The settings dialog lets users pick shuffle, resume, mute and scroll speed, but it gives no way to choose what the monitors other than the primary show. Users want to pick one of three choices: each other monitor plays its own movies, every monitor shows the same movie, or the other monitors are blacked out. The choice should open showing the stored value and should be saved when the user presses OK. The dialog layer behind the settings window cannot show or read a group of mutually exclusive options today, so that support is needed first.

The dialog layer already builds windows from constexpr DialogTemplate tables. It also sizes the text width each control needs. For an auto checkbox it adds the indicator width and the label spacing, any other button is treated as a push button, and DDX_Check moves a BM_GETCHECK/BM_SETCHECK value. There is nothing for radio buttons. If a BS_AUTORADIOBUTTON sits in the template, the width step would size it like a push button, with the wrong margins. So in HorizontalBase I add a branch that uses PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, the way the checkbox branch does.

For the data exchange I follow MFC's DDX_Radio: the value is the index of the checked button in the group, and -1 if none is checked. MFC walks sibling windows, but here the template table is the reliable source of order and styles. That is why the function needs the dialog's m_nIDTemplate and FindDialogTemplate, and it has to be a friend of CDialog. The group starts at nIDC and runs over the following BS_AUTORADIOBUTTON entries. It stops at a non-radio control or at the next entry with WS_GROUP. The first button carries WS_GROUP itself, so that bit only counts when i > first. When loading, each button gets checked only if its index equals value. When saving, I reset value to -1 and then take the checked index. A missing template or a missing control returns early. If nIDC is not in the table, first ends at controlCount and the loop does nothing; when saving, value is left at -1.

The settings template gets a label and three radios, the first with WS_GROUP. The settings dialog calls DDX_Radio on IDC_OTHERS_OWN. CommitSettings writes the value back only when it is at least 0. Tests should check that the stored choice opens checked, that a BM_CLICK on another button moves the check and the value is saved, that all three controls are visible, and that the radio texts fit their contents rect.